Reading the device cursors in the streaming loop is clumsy. Every place that only wants the capture and playback watches refreshed must still declare three throwaway cursor variables, and the values it then uses come from those locals rather than from the watches. The stream-ending helpers also carry a one-call wrapper next to the two halves the thread actually needs, with two overlapping header comments. I want the cursor read to ask only for what a caller uses, the watches to be the single source of the last-read cursors, and one documented pair of end-of-stream calls.

Today readCursors takes three DWORD references: the capture read cursor, the playback play cursor and the playback write cursor. It fills them and also feeds the first two to captureWatch_ and playbackWatch_ through see(). Of its four callers, only keepPositionsSafe uses all three values. startWatches needs the two watched cursors. The wake-up check and isLateNotification use none: they call it only so the watches are current before anyDeviceStalled or pacingCursor. So two call sites declare captured, playing and committed and then ignore them. The same cursor also ends up in two places, the local and the watch, and nothing keeps them from drifting apart in later edits.

The watches already hold what was read. I am assuming see() records the cursor in the watch's value field, and I still need to confirm that in the watch type. If it does, readCursors can take the capture and play cursors into locals inside itself, hand them to the watches, and let callers read captureWatch_.value and playbackWatch_.value. The write cursor is the odd one out: no watch tracks it and only keepPositionsSafe needs it. So it becomes an optional out pointer that defaults to nullptr and is written only when asked for and only when there is a playback buffer. A second method or a struct return would also work, but either would bring back throwaway state for the callers that want nothing, and making the write cursor a member would keep a value nobody reads between cycles.

There are edge cases to check. Before, with no capture_ or no playback_, the locals stayed 0 and startWatches started the missing side's watch at 0. Now it starts from whatever value the idle watch already holds. That is the same only if the watch's value starts at zero and see() is never called for an absent device. The second part is true by construction here, and the first I need to check. In keepPositionsSafe, the blocks computed from the watch values are used only inside the matching capture_ or playback_ branch, so a stale value in an absent device's watch is never read. The write cursor stays 0 when playback_ is null, as before, and is used only under playback_. A failed GetCurrentPosition still returns false before the watch is updated. The watch keeps its previous value, but every caller bails out on false, so that does not matter.

On the ending side, the streaming thread's body now calls runStreamLoop, noteStreamEnd and showStreamFailure itself. That leaves streamUntilStopped with no caller that I know of, so I remove it and its declaration. I should search the project to make sure no other driver thread still uses it. The two header comments, one for the wrapper and one for its halves, become a single comment on noteStreamEnd and showStreamFailure. It says what each does, that a reset after a stall can bring a reopened device back, and why the two are kept apart.

Nothing else should change in behaviour. The block arithmetic in keepPositionsSafe reads the same cursors through a different name. isLateNotification and the wake check still refresh the watches before they read the pacing cursor. While I am there I also add the missing blank line before cycle().

A test should pin down that keepPositionsSafe's corrections to readPosition_ and writePosition_ are unchanged for given cursor values. It should cover runs with only capture, only playback, and both, so that the idle watch's value is shown to be ignored. It should check that startWatches starts each watch at the cursor just read. It should also check that a GetCurrentPosition failure still ends the cycle, and that a stream ending in a stall still stores the message, asks for the reset and shows the box.